On the card form of the reference book, numeric fields appear with only the dot turned into a comma. There is no thousands grouping, so the card does not match how the book's mask shows the same numbers. Numbers should display with space-separated groups of thousands and a comma before the decimals. Separately, when a user types a code that is not found and saves, the text they typed should stay in the code box so they can correct it.

NumberText returns an empty string for null fields. Otherwise it takes AsString and swaps '.' for ','. So 1500.25 shows as "1500,25" while the book's mask shows "1 500,25". The parsing helper below it already treats both forms as the same number, so grouping the display will not break reading the value back. I'll handle the sign first: strip a leading '-', split at the dot, insert a space every three digits counting from the right of the integer part, then put back the sign and ",decimals". Stripping the sign matters, or the minus would be counted as a digit and a group could start right after it. Inserting while `at > 0` keeps a leading space from appearing when the digit count is a multiple of three. The decimals stay exactly as AsString gives them. I assume that already reflects the column's scale, but it probably needs a check.

In StoreEditor, an unknown typed code returns the kartcodenotfound message. Before that, AfterSetCode may have run, and it can probably clear or reset the edit box, which loses what the user typed. I'll set the typed text back on CodeEdit() before returning the error. Tests should pin down grouping for short, exact-multiple-of-three and negative values, and that the bad code is still in the box after a failed save. The test setup also needs a session with admin rights so the card can enter edit mode.